Every download runs on a serial queue whose thread ends once the queue has no work left. The existing test shows that no live thread stays behind, but a thread that has ended and was never joined still keeps its stack mapped. Over many downloads in a long Archicad session, these stacks pile up as memory that is never returned. After any number of finished downloads, the memory held for thread stacks should stay bounded, apart from what the C library keeps for reuse. The test suite should catch it if stacks start accumulating again.

The queue starts a thread when a block arrives and lets it end once none is left. Its header promises that an idle queue holds no thread. FinishedDownloadsLeaveNoThreadBehind checks that promise by counting threads before and after 20 downloads. But a thread that returns without being joined is only half gone. The C library keeps its stack mapped until someone joins it. A thread count cannot see that, so each finished download can quietly leave a stack-sized region behind.

The cause is that the draining thread has no one left to join it once it decides to stop. It cannot join itself, and the queue may be idle for a long time, or never touched again, because the session is never let go. I want the ending thread to hand itself to something that joins it promptly. The destructor still joins `thread_` if it gets there first, so the two paths must not both take it. Detaching is the obvious alternative, but it gives the destructor nothing to wait for. I'll document the handover next to `thread_` and in the header comment, so it is clear that an idle queue holds neither a thread nor its stack.

For the test, I want to observe stacks directly, without relying on internals. I'll read /proc/self/maps and count anonymous regions that are readable and writable and exactly the default stack size. Each must sit directly above an anonymous no-access guard, which is how the C library lays out thread stacks. I get the default size from `pthread_getattr_default_np`. A guard is remembered only if it is the immediately preceding line, so unrelated anonymous mappings of the same size are not counted.

The awkward edge is the C library's stack cache. Joined threads' stacks are not necessarily unmapped. Up to 40 MiB of them are kept for the next threads, so a correct fix still leaves some mappings. The bound is therefore the count taken before the loop plus 40 MiB divided by the default stack size, not equality. Joining happens a little after each thread ends, so I poll with `waitUntil` for up to 30 seconds rather than checking once. On failure, the message reports both counts.

The count before the loop is taken after a first download has finished, so any mappings from initial setup are already in the baseline. With the bound above, 20 downloads whose stacks were never reclaimed would probably exceed the allowance on a typical default stack size, while a correctly joining queue stays under it. The new check sits in the same test as the thread count, because both describe what a finished download must leave behind.